Textured drawing always multiplies each texel by the current colour, even when that colour is opaque white. Multiplying by one changes nothing, so the rasteriser does the colour's interpolation and a per-pixel multiply for no gain. Backgrounds and most sprites are drawn this way. Skip that work when it cannot change the pixels, and provide a way to turn such shortcuts off: setting TAVRIK_NO_SHORTCUTS=1 in the environment at start-up, plus a runtime switch, so tests and benchmarks can compare both paths. Benchmarks also need a way to find out where a frame's time goes: clearing, each tiled layer, the finished draw, and the flip.

Today the graphics state keeps caches for the bound texture, whether texturing is enabled, and the last colour sent (colorCache, validated by colorCacheValid). ForgetCaches resets them. UseTexture binds through the texture cache and does not touch the texture environment, so the fixed-function default of modulate is always in effect. Every textured quad, including the opaque nebula tiled under kBlendLight, pays for the modulation even when the colour is 255,255,255,255.

I'll add a cache for the texture environment mode: 1 for replace, 0 for modulate, -1 for unknown. ForgetCaches sets it to -1 along with the others, so a lost context or a reset forces it to be resent. A helper, ApplyTextureEnv, chooses replace only when the colour cache is valid, all four bytes are 255, and shortcuts are on. It calls glTexEnvi only when the mode changes, and only while Drawing(), matching how the texture bind is guarded. The cache still updates when not drawing, as the other caches do. I'll call it from UseTexture, since every textured draw goes through it after the colour is set, according to the comment I'm writing. I still need to check that every textured path really calls UseTexture after SetDrawColor/SetDrawAlpha. A colour change after the bind without another UseTexture would leave replace in effect with a tinted colour. That ordering is the main risk. An invalid colour cache means the colour is unknown, so modulate is chosen then, which is always correct.

Why key on the cached colour and not look at blend mode or texture content? Replace and modulate-by-white give identical results whatever the blend, so the colour alone decides the question. Reusing colorCache avoids a glGet or any new state. I could detect opaque textures instead, but that helps less and needs per-image data.

Shortcuts are read lazily from TAVRIK_NO_SHORTCUTS. Only the exact value "1" turns them off, and the result is stored in a shortcuts field initialised to -1. SetShortcuts overrides it. Switching at runtime does not reset the env cache by itself. The next UseTexture recomputes replace and sends the change if it differs, which is enough.

For benchmarks I'll add a frame probe: a plain function pointer and a TFramePoint enum declared in the header. NoteFramePoint calls the probe only when one is set and Drawing() is true. ClearScreen reports Cleared after glClear. FlipScreen reports Drawn after the null-graphics early return and before pacing and the swap, and reports Flipped after Swap. TileImageAt in the images code reports LayerTiled. The game never sets a probe, so the cost is one null check. The bench folder helper and the backgrounds bench gain a configurable size so full-HD runs are possible.

The test should draw a game-like frame on a real X server twice, with shortcuts on and off: an opaque tiled layer, transparent star layers at fractional offsets, sprites in white and tinted with alpha below one across all blend modes, rotated and scaled, and text in white and red. The two captures should match, with a few pixels allowed one step off in one channel for rounding. TearDown must restore SetShortcuts(1) so later tests are not affected.